When a backup is restored over the database, the new file ends up owned by whoever ran the restore, with that user's default mode. The database server may run under a user of its own, so afterwards it may be unable to open the database. The restored file should carry the same owner, group and mode as the file it replaces. When that cannot be done, the restore should refuse, say why, and leave everything unchanged.

Separately, when a restore is refused because programs are attached, the message should describe each attachment more fully than it does now.

Today ReplaceDatabase restores the backup into a new file beside the database, checks that it opens, that it is this system's database and its page size, then swaps the files by renaming. Nothing carries over the old file's ownership or permissions. On a machine where Firebird runs as its own user, a restore run as root leaves a file root owns, and the server may then be unable to open it. I want a new step after the checks and before the swap that copies the old file's uid, gid and mode onto the new one. If that fails, for instance because a non-root user cannot chown a file to someone else, the restore stops, no files are swapped, and the new file is removed. The outcome needs its own RestoreResult, Ownership, whose detail names the owner the file should have had, and RestoreMessage needs a matching case. Reusing Permission would be wrong, because that result is about the folder. I'll chmod after chown, because changing the owner can clear the set-id bits, and then stat the file again to confirm the result.

AttachedPrograms returns one text per attachment. I'll pull the formatting into AttachmentText so it can be tested on its own. It covers the program's name (or words saying it gave none), the address ("локална връзка" for a local one), the process, the user, and the time attached. That is why the header needs QDateTime.

Tests, run as root: cases with different owners and modes, for example nobody's with 0640, and the firebird user where it exists. Each should check that the live file afterwards has the same owner and mode. A further case should drop CAP_CHOWN and CAP_FOWNER and check that the restore is refused and the database's contents are unchanged.